The Maintenance menu of the catalogue window is empty. Users cannot renumber cards, refresh IDs, or re-sort the whole catalogue by kind, season, rank, place or brand. The menu needs these commands so a catalogue can be tidied up after editing.

The window class has click handlers for the File, Edit and other menus, but the Maintenance menu section has no handlers at all. So there is nothing to connect its entries to. I need one public slot for each entry: MaintainClick, RefreshNumberClick and RefreshIDClick, plus the sort submenu commands for kind, season, rank, place and brand.

All five sort commands reorder the whole catalogue view and differ only in the field they sort by. So I will give them one private helper, reorderViewBy, which takes a selector, instead of five near-copies. Every maintenance command also needs the same setup before it runs and the same redisplay of the current card after it. I will put those in beginMaintenance and showReworkedCard, next to showWholeCatalogue and showNoCard, which probably share the same display path. These declarations still need their bodies and menu connections in the source file.

Edge cases to handle are an empty catalogue and a card view that currently shows no card. Tests should check that each sort orders the cards by its field. They should also check that renumbering gives consecutive numbers, and that the card shown afterwards is the reworked one.